When the packer wraps a program (--main PROGRAM.exe), the launched program only ever gets the user's own command-line arguments. Some payloads need fixed leading arguments before those. A Node.js runtime, for example, has to be told which script to run, and that script lives inside the unpack folder, whose location isn't known until run time. Today there is no way to build a single tsc.exe-style wrapper around such a runtime. I want a way to give fixed, ordered arguments at pack time that can refer to the unpack folder. These should be accepted only where a program, not a DLL, is the entry point.

Right now define_options ties --main to given.main_name. It describes the value as either the main DLL at the top of APP_DIR or the program to start. Nothing on the command line lets the packer record arguments for that program. combination_error only checks that an APP_DIR and --main are present (or --attached-data instead), that there is something to write, and then loops over the version-resource names. So a runtime-style program such as node.exe can be packed, but it can't be pointed at its script.

I'll add a repeatable --arg option that stores into options.fixed_arguments. Each occurrence should take exactly one value, and all of them must be kept in order, so I set expected(1) with MultiOptionPolicy::TakeAll. A single option taking a list would split or reorder things and make quoting unclear. One value per flag is easier to explain. CLI11 treats a value starting with '-' as another flag, so the footer has to tell users to write --arg=VALUE in that case. The footer also needs to say that {APP_DIR} inside the value means the unpack folder, whether per run or cached, and that values are quoted as needed when the command line is built. I'll add a node.exe/tsc example next to the existing ones.

In combination_error, I'll reject fixed arguments unless the main entry is a program. That covers a DLL main and the --attached-data path, where there is no main_name to check with is_program. The message is "--arg needs --main PROGRAM.exe". This check belongs right after the basic APP_DIR/--main check, so users see the simpler error first.

packer_options needs a fixed_arguments field. Those values probably also need to go into the attached data and be used by the launcher, which substitutes {APP_DIR} and joins the arguments with proper quoting before the user's arguments. Those parts still need a look.

Tests should pin down these cases:
- several --arg values are kept in order;
- --arg=-x is accepted as a value;
- --arg with a .dll main gives the error;
- --arg with --attached-data alone gives the error;
- the launcher places the fixed arguments after argv[0] and before the user's arguments, with {APP_DIR} expanded.